Each code-generation and semantics source file declares its own private copy of the same functor-code constants: kCn, kOf, kTy and others. In one file the same constants go by different names, such as Cn or Of. The copies drift in naming and have to be kept in sync by hand. Each functor should be defined once and shared, so the files agree and the duplication goes away.

In this file the anonymous namespace opens with eleven constants, kAd through kUn, each built from FunctorCode on a two-letter string. The other files repeat the pattern. One file spells them Or, An, Cn and so on. The codegen helpers call FunctorCode("un") and similar inline, and keep a private Is helper over treepart. The cause is only that no common place exists, so every file grew its own list. I want one shared set of k-prefixed constants, declared next to FunctorCode or in a header every user already includes. The codegen Is helper should be shared the same way. Then each file drops its local block and keeps using the same names.

Keeping the k-prefix names means this file's uses of kAd, kAr and the rest compile unchanged. The file using bare names like Cn has to switch to kCn. Where a local block is deleted, I still need to check that the shared header is included and that no local name is left undefined or shadowed. The anonymous namespace here stays, since the message table remains in it. Behaviour should not change at all, so existing tests should still pass. A compile-time check that a shared constant equals its FunctorCode string is probably enough.